Quillmere should tell users when a newer release is available. The server's info file can announce one, but today nothing reaches the message log. When the info file announces a newer version, startup should log "New version of Quillmere is available for download from quillmere.example". A reload of the lists must not log it again; the user should see it once per run, so the log does not fill with repeats.

The list-loading test's fake server answers /prx/info.bin with a single line, "1". The test checks that startup fetches info.bin and then banner.swf, fills List1 and List2, and reloads cleanly. After the reload it asserts that no "New version" text appears in p.messages.texts. That fixture never exercises an announced update. The program probably reads a version from a later line of info.bin and compares it with its own, so a one-line file gives it nothing to report. I make the fake answer "1\n2\n" so the file carries a second line that is newer than the running build, presumably version 1. I still need to confirm how the program interprets that line.

Once "Loading Complete" is reached, the test should check that the first message containing "New version" matches the full notice text exactly. That pins the wording and the download location users will see. After the reload, the old assertion that no notice exists becomes a check that exactly one notice exists. This catches the likely mistake of announcing again each time the lists load, if a reload re-reads the info file. I also rename the test so it says it covers the notice. One cost is that the single-line case, where no notice should appear, loses coverage. A separate test for it is probably worth adding. The other changes to FakeResponse don't affect this test.